Actions can carry short-cut keys, but pressing one inside a form does nothing unless some control happens to handle the key itself. A form should be able to own an action list, so that the short cuts work wherever the focus is in that form.

Today the form header knows nothing about actions. Application::RouteKey takes a WM_KEYDOWN or WM_SYSKEYDOWN, finds the target's ParentForm, and then only treats the key as a dialog key: Tab and the arrows move the focus, and other keys go to the controls according to WM_GETDLGCODE. An action's short cut has nowhere to go. Menu items can now link to actions, so short cuts that the menu shows ought to fire too. I am giving Form a non-owning ActionList pointer with SetActionList and GetActionList, defaulting to nullptr, and including Actions.h. The form does not own the list, because the list probably also holds actions shared with menus, and its owner keeps it alive.

RouteKey checks IsShortCut with the key and KeyboardShiftState before the dialog-key handling. A match returns true, so the message is consumed and the focused control never sees it. That is deliberate: short cuts come first. A form without a list behaves exactly as before. Tests should cover three things: a matching short cut executes its action and is swallowed; a non-matching key still reaches the dialog-key logic; and modifiers matter, so that Ctrl+S and S are not confused.